When I edit the current state, or run the full diagnosis on it, and then run a plan scenario, the plan run can keep the current state's wall words from an earlier run, so they come out stale. Any plan run after a change of the current state should give exactly the words that a run from blank results gives. It matters because the diagnosis has to be trustworthy.

A plan run reuses the wall evaluation rows of the current state, scenario 0, when nothing they come from has changed. Right now nothing records when a stage has rewritten a scenario's rows in WallEval. Those rows are the line lists, outline, node map, grid cells and wall results. So a kept result cannot tell that another run has written over them since. The full run of scenario 0 marks corner columns in the node map, and an edit such as dropping a column joint changes a joint spec. Neither is visible to the plan run. I want a per-scenario write counter, incremented by every stage entry that writes WallEval. A kept result can then store the count and compare it. The alternative would be to hash the rows or compare snapshots, but a counter is cheap and exact enough.

In this file the entries that write are BuildWallLineLists, both AddOutlineEdge and BuildStoreyOutline, and the storey-level SumCollinearLength. I bump the counter first thing, before the range checks return early. A rejected call still counts, which is harmless because it only causes extra reruns. The same note goes into the classification, strength, rigidity and N-value stages. The reuse check that reads the counter still needs a look. The test should edit the current state, run a plan, and match a run from blank results. Then it runs scenario 0 followed by the plan and expects the same rows.